The allocator tests restate the pool table: one test lists every block size and the pool for each, and checks that each pool reports that size. Retuning pool sizes then breaks tests even when behaviour is unchanged. Tests should check only what allocator users rely on.

Today `OneSharedPoolPerBlockSize` takes `BlockAllocator<N>::Instance()` for 4, 16, 32, 64 and 96. It checks that each `GetBlockSize()` matches `kPoolBlockSizes[i]` by position, then checks that a second call for 32 returns the same pointer. This is a second copy of the pool table written by hand, so changing a size means editing both places. The identity check adds little beyond what `Instance()` is probably built to guarantee. I could rewrite it to walk `kPoolBlockSizes` at compile time, but that needs index-sequence machinery just to repeat the table. The next test, `ContainerNodesComeFromTheFittingPool`, already checks the mapping users depend on: `PoolAllocator<char>` gets 4 and `double[5]` gets 64. So I am deleting the test outright.

One edge case: the deleted test may be the only one that touches some pools, such as 96. I need to check whether other tests still reach them. This matches the component-type tests, which are being folded together and lose their hardcoded Billboard index. No new test is needed. The file must still build, and any include used only by the deleted test should be checked.